Enumerating a data table while the cursor sits on its last record leaves the cursor at Eof afterwards instead of back on that record. Enumeration should always return the user to the record they were on, whatever it was, because code and grids that follow rely on it.

Today EnumDataTable uses TDataTableCursorKeeper. It disables controls, takes a bookmark, and walks First/Next until Eof. On scope exit it calls GotoBookmark only when GetBookmark() differs from the saved bookmark. Once the walk has run past the last record, the table is at Eof but probably still reports that record's bookmark. If the user started there, the comparison says nothing moved, so GotoBookmark is skipped and Eof stays true. That "skip if already there" shortcut is the cause. The Eof state has to force the return.

EnumDataSet has the same walk-and-restore pattern in its own code, so patching only this keeper would leave the two drifting apart. I'd rather move the keeper and the walk into a shared data-access helper, da::TDACursorKeeper and da::WalkRecords. TDataTableCursorKeeper stays as an alias so existing users keep compiling, and EnumDataTable just delegates with AParam bound. The restore must still swallow errors so a failing callback's exception isn't hidden, and controls must be re-enabled either way. Tests for both entry points should set RecNo to 4, the last record, run an empty enumeration, and check that RecNo is 4 and Eof is false.